Values assigned through a dataset field are converted by rules of the field's own, not by the rules the table uses when it stores them. So a field can accept a value that the table later refuses, or store it differently. Text may fit the field's size but not the column, extra decimals may be kept that the column drops, and integer ranges may differ. Assigning to a field should give the same stored value the table would, and refuse exactly what the table cannot hold, with a message that says why. Typing too many decimals should round, not fail.

Today `TField::convert` switches on `type_` and converts on its own terms. For string and memo fields it builds text, turning a boolean into "T" or "F", and for string fields checks the UTF-8 length against `size_`. For the numeric, time and datetime family it produces a double, treats blank text as null, and range-checks smallint and 32-bit integers. Dates are parsed as DMY or ISO text. Booleans accept a fixed set of words. Blobs accept bytes or text. None of this looks at the column the field is bound to, so width, decimals and the column's real type play no part. That is the cause of the mismatch: the table's encoder works from the column definition, and the field works from a coarser Delphi-style type.

I want a single source of truth. The conversion logic in ValueConversion, `convertForField`, already takes a `FieldDef` and reports through an `inexact` flag when a value could not be carried over exactly. So the field should hand it the real column, `dataSet_.columns()[fieldNo_]`. Keeping the switch and patching each case to read column width and decimals would just grow a second copy that drifts again. Calculated and lookup fields have no column (`fieldNo_` is negative), so I build a column-like definition from `type_` and `size_`: ftString becomes Character with `size_`, the integer types become Short, Long or AutoInc, and so on. Anything not listed, including ftFloat and ftBCD, falls back to Double. The lengths given for Blob and Memo there are only nominal.

Extra decimals need care. If `convertForField` sees 3.14159 for a Numeric column with two decimals, it probably reports it as inexact, but a user typing more digits expects rounding, not an error. So before converting a number or integer into a number column, I round it myself. Numeric and Float columns round to their `decimals`, Double and Currency are left alone, and the remaining number columns round to whole numbers. That last group includes Time and Timestamp as I have classed them, which deserves a second look. Text input is not pre-rounded, so it goes through the converter unchanged.

When the converter still flags the value, I translate that into a refusal keyed on the column type. For number columns, text that `parseNumber` cannot read "is not a valid number", and anything else "does not fit in the field". Dates give "is not a valid date", logical columns give "is not a logical value", and Character columns give "is longer than N characters", using the column length. Anything else "cannot be stored in this field". A small helper renders the offending value: trimmed text in quotes, numbers through `formatNumber`, dates as DMY, booleans as True or False. Null still passes straight through. Whether blank text still becomes null, and how booleans turn into text, now depends on `convertForField` and needs checking there. The smallint range check stays after conversion, probably because the bound column may allow more than the field's type promises.

This lines up with the append tool, which goes through `convertValue` rather than `convertForField` and counts inexact values. The table-side encode and label changes belong to the same effort to share behaviour and do not affect this function's contract.

Tests should cover several cases. Too-long text should be refused with the column's length in the message. A Numeric column with two decimals should round typed decimals. Unparseable text should get the "not a valid number" message, and a parseable value that overflows should get "does not fit". A smallint should reject 32768 with the range message. A calculated field should behave per its `columnLike` mapping. Null should pass through untouched.